When a report reads a backup copy that a writer abandoned half way, the copy is refused. The operator is then told the same thing as for the live database: that a station's writing connection fixes the file on its next read, so try again. For a backup copy that is wrong, since no station ever opens it to write. The message should say plainly that the program only reads backups and cannot repair this one.

In connectionStep, when the chosen file fails with ErrorKind::JournalLeftBehind, I build the reason from db::journalLeftBehindMessage(path). That text picks its wording by whether this station has the file open for writing. It has no idea whether the path is a backup copy or the live database. Now that openBackupCopy refuses a copy whose journal still holds a half-made change, this message shows up for copies too. Then "retry, a writer will fix it" is misleading. I give the message function a flag for a backup copy and compute it here as !db::isFileOfDatabase(path, m_s.mainDb.path()). That is the same test openBackupCopy uses to tell the live file from a copy. A path that resolves to the main database keeps the old wording.

Other callers of journalLeftBehindMessage need updating for the new parameter. The test should build a copy in the backup folder and have a helper process die half way through a DELETE. It then checks three things. The report falls back to the main database's rows. Exactly one message is shown, and it carries the backup wording. The folder's files are unchanged afterwards. An empty journal beside the copy must still leave the copy readable.